The chapter benchmark's bench platform can swap in a different video as chapter 13. When it does, that video never shows captions. Its timed text files (`<base name>.<language>.vtt`) are not carried into the bundle, and there is no way to turn captions on from the bench. I want the bench to carry those caption files over and to be able to show captions in a chosen language. That way playback with captions can be measured the same way a user would see it.

Today, when the bench platform is given a `chapter13` file, it copies the built bundle into scratch, removes LKSChapter13.mp4, and puts a symbolic link to the absolute path of the supplied file in its place. That has two problems. The bundle is not supposed to hand out files that are symbolic links. The player also passes over timed text that is a symlink, so linking the .vtt files the same way would not work either. Nothing copies the .vtt files that sit beside the supplied video. So I will try a hard link first, using the error_code overload so a failure (for example, a different filesystem) does not throw, and fall back to copy_file. Then I will remove any timed text the built bundle already had beside LKSChapter13.mp4, so stale captions from the original chapter do not linger. After that I copy each file that TimedText::filesBeside finds for the supplied video, renamed to `LKSChapter13.<language>.vtt`. Copying the caption files rather than hard-linking them is fine, since they are probably small.

Captions also need to be switched on. I will add showCaptions(language), which sets the caption language on the backend for every video from then on, the way the captions control would. The header comment needs updating to describe both. A test should check three things: the chapter 13 file in the bundle is not a symlink, the .vtt files from beside the source show up under the new base name, and the bundle's old timed text is gone.